Reading the shared preference files (the site defaults and the watermark file) currently creates the shared preferences folder under application support as a side effect. A read should leave the disk alone: when the folder isn't there, the file should simply report as missing.

The readers CopyXMLData and ReadWatermarkFile get their path from CopyPreferenceFileURL. That function goes through SharedPreferenceFolder, which, judging by what the header says about it, creates the folder. So a read on a fresh home leaves an empty data/Korvo directory behind. I could add a "don't create" flag to CopyPreferenceFileURL or SharedPreferenceFolder. A separate reading entry point is clearer, though, and leaves the writers unchanged.

It builds the path from LocalApplicationSupportFolder, run through Absolute, plus kSharedPreferenceFolderName. It still goes through FileIn, so plain-name checking and error messages behave the same. It returns none with a message when application support cannot be found or the name is not a plain one. The ReadPreferenceFile call that follows probably already reports a file in an absent folder as missing.

The site-defaults test should assert that the data/Korvo folder does not exist after a missing read. Because reads no longer create the folder, the test must now create the directory itself before writing the plist.